Creating a font today does all the loading work at once, so the program stalls while the glyphs are prepared. Fonts should load in the background the way textures already do. A font used or measured at once must still draw and measure the same as one that was ready in advance. Shutting down, or destroying a font that is still loading, must be clean.

In TarnGfxEnd, after the buffers are swapped, the code already calls tarn::UploadDecodedTextures(0.002) so that textures decoded by workers reach the GPU between frames. TarnGfxExit stops the texture workers before it releases the batch, the present step and the shaders. I am moving font loading onto workers in the font code too. Finished fonts still need their lists compiled on the thread that owns the GL context, and the natural place is the same spot between frames. So TarnGfxEnd calls FinishLoadedFonts right after the texture upload, and TarnGfxExit calls StopFontLoading next to StopTextureLoading, before GL state is torn down.

Compiling in one place between frames is not enough, though. A font that is printed or measured before its worker finishes has to wait for that worker and compile on the spot. The tests should check that it draws pixel for pixel the same as a font compiled between frames, and that its width matches. They should also cover a font destroyed mid-load: its worker is waited for, and afterwards it measures 0 and leaves nothing for FinishLoadedFonts to compile. The test for a missing face now has to measure the font, so that it waits for the worker's one-line message.